The same test helper, which holds the thumbnail builder inside its first update notification so its queue stands still, is copied word for word into two test files: the browse-window tests and the thumbs-browser tests. Any fix to it has to be made twice, and the copies can drift apart. There should be one shared definition that every test needing a paused builder can use.

Right now the browse-window test file and the thumbs-browser test file each define their own HoldFirst class implementing IThumbUpdate. Its Update counts calls and blocks on the first one until Release sets released_. WaitFirst waits up to ten seconds for that first call. Both copies use the 10s literal, so each file probably relies on a chrono literals using-directive, and each pulls in mutex and condition_variable somehow. The natural home for the helper is the shared test header that already holds RecordingHost and BrowserFixture, inside namespace orm::test. Moving it there lets both files use test::HoldFirst, the same way they already use test::BrowserFixture.

A header should not force a literals namespace on whoever includes it, so I'll write std::chrono::seconds(10) in place of 10s. I'll also give the header its own includes for chrono, condition_variable and mutex, so it compiles on its own. Behaviour has to stay the same: the first Update blocks, later ones don't. In the browse-window test, the window still has to wait for the notification in progress when it closes. After the move I should check whether either test file still needs its own mutex or chrono includes or the literals using-directive. No new test is needed. The existing ShowsAFolderAndStopsItsThumbnailWorkWhenClosed and DrawingServesVisibleCellsFirstAboveFortyItems tests should still pass using the shared class.